Throughout the desktop window, the settings and about dialogs, and their tests, interface text is looked up from the language file by bare numbers such as Msg(216) or Msg(203). Nobody reading the code can tell which string is meant without opening the language file. A wrong number is easy to type and hard to spot in review, and some texts already go by named constants while others do not. Every message lookup should say in its own code which text it wants, using one consistent naming scheme. What the program shows on screen must not change.

Right now the main window's ApplyTexts, RefreshCategoryFilter, Categorias1Click, TabSheetShow, AskYesNo, ShowProgressForm and the conversion path all call Msg with plain integers. 17 is the file header, 213, 141 and 214 are the date, size and type columns, 216 is "not categorized", 22 and 23 are Yes and No, and 117 is the processing notice. A few places already use named values: kTextNotConverted, kTextNotExported, kTextNotADrawing, kTextNotWritten and kTextDwgExportMissing. So the code mixes two styles. Number 216 alone shows up half a dozen times in this file, in the catalogue rebuild, the filter box, the category menu and ApplyCategoryGrid. If one of those copies were wrong, it would go unnoticed.

The root problem is that the message ids have no names, and the few named ones are loose constants with a kText prefix. I will put every id I use under one message namespace with descriptive names: message::kNotCategorized, kHandheld, kCancel, kOk, kFilesNotConverted, kNotADrawing, kCannotSaveFile, and so on. That namespace needs a look in the shared messages header, because it has to cover every number used here and in the other dialogs. The old kText constants fold into it. kTextNotWritten becomes kCannotSaveFile, and kTextUnreadable in the tests becomes kCannotOpenFile, so those names say what the text reads rather than where it is used.

I considered a smaller step: name only the repeated ids and leave the one-off ones as numbers. I would rather rename them all. A half-named call site still leaves the reader guessing, and the settings dialog and the about box share many ids with this window: kExport, kSendToHandheld, kCancel, kOk, kVersion and kAboutSystem. An enum class would force casts wherever the id is stored in an int, such as out.SkipReason, out.MessageId and the SkippedFile reason. So I probably want plain integral constants in a namespace, which keeps Msg's signature, SkippedFilesText and ExportOutcome unchanged.

The AskYesNo loop needs care. It builds std::pair{QMessageBox::Yes, 22}. With the named constants, both pairs must still deduce to the same type, or the braced initializer list will not compile. If kYes and kNo share one integral type, it stays fine. The fallback stays the same: when the language file has an empty Yes or No, the button keeps Qt's own translation. The filter box and category menu behaviour must also be identical. That covers the "all categories" first entry, the not-categorized entry forced back into the current language at index 1, and "edit categories" last. Only the spelling of the ids changes, never which id is used at each place.

Other files change with this. Tforconfig's constructor, TFor_sobre_Programa and the desk window and conversion tests all use raw numbers, and the conversion tests also use the old kText names, and they must move together or the build breaks. Any other caller of the removed kText constants needs the same treatment. I still need to search for those.

For tests, the existing ones should keep passing with only their ids renamed. That proves no lookup changed meaning. The conversion test checks the whole skipped-files text with line 0 equal to Msg(message::kFilesNotConverted) and the unreadable line using kCannotOpenFile. It also asserts that kNotADrawing is neither empty nor "-", which confirms that id maps to a real entry in the language file. The desk window test compares header, filter and side-label texts against Text(...) of the named ids. The Spanish test checks that Text(message::kYes) is "Sí". Together these cover the Yes mapping as well.